The test sources no longer match the formatting rules the rest of the codebase follows. The toolchain tests have include directives that are not sorted alphabetically, long EXPECT_EQ lines that run past the column limit, and initializer tables that are wrapped by hand in an inconsistent way. The same kind of drift appears across the other test files. I want the toolchain tests, and the other test files, rewritten into the layout the project's formatter produces, with no change to what any test checks. That way, later edits show only real changes and are not mixed with incidental reformatting.

The toolchain test file opens with its includes in no particular order. "toolchain/toolchain.h" comes first, then the generator header, then process and testsupport, then the model and files headers. The formatter wants one alphabetized block. Sorting gives generator, model/kivodoc, platform/files, platform/process, testsupport, toolchain/toolchain. They are all quoted project headers in one group, so reordering them should be harmless as long as each header is self-contained. If one of them quietly relied on another being included first, the build would tell me. The system includes after the blank line already form their own block and I leave them alone.

Several assertions were wrapped by hand. In AMissingCompilerOrLoaderIsNamedWithTheFolderSearched, the first message comparison keeps its first argument on the EXPECT_EQ line and hangs the concatenated expected string under it, which goes over the limit. The formatter instead puts each argument on its own line and indents the continuation of the `+` chain. The text itself stays identical: the "was not found in the folder" sentence, the path from `p.dir / "nowhere"`, and the "P2 & FlexSpin" hint. The loader message just after it already fits, so it stays as it is.

FlexPropFolderDropsFourCharacters has a `cases` array that packs several pairs onto each line. Clang-format gives it one pair per line, aligned under the opening brace. The six cases and their order stay the same. That includes the UTF-8 string of four two-byte characters, which should still reduce to "/x/" because the function drops characters, not bytes, and the empty string that maps to an empty folder. I only move whitespace, so the escapes stay byte-for-byte the same.

In FlexPropGetsTheMainFileAsOneArgument, the vector of ShownMessage comparisons gets rewrapped so the braced initializer opens on the EXPECT_EQ line. The final error-text check for outcome code 13 now fits on one line and gets joined. Both message strings, with the double space after "FlexProp:", must stay exactly as they are, since the tests compare them against real output.

The same pass goes over the other test files: the object list tests, the script and library tests, the project file tests, and the ADC editor tests. There, too, over-long EXPECT_EQ and EXPECT_NE calls get split, short functions like AsString collapse to one line, and the byte literal passed to WriteFileBytes gets split at its existing literal boundary. The trailing comments in the ADC Step struct get realigned, and the lambda tables get re-indented. One thing needs care: the formatter splits the bad.kivo literal as two adjacent string literals, which concatenate back to the same bytes. That matters because the `\x09` escape must not swallow the "1" that follows it. Keeping the literals separate is the reason it was written that way in the first place.

Nothing here should change behaviour, so the check is that the whole suite builds and every test passes exactly as before, with no expected string altered. Running the formatter again over these files should then produce no changes, which confirms the style is stable.